The version-check and About-box tests are harder to read and maintain than they should be. Each proxy test unsets its own environment variables, so it has to stash results in locals and compare only after cleanup. The About-box test works out the expected language and translator names by parsing the very language file it wrote, using the program's own INI parser rather than stating the values. Several tests check related strings one at a time, so a failure shows only the first mismatch. I want shorter tests that state their expectations directly and still leave no environment behind.

Today `cleanup()` unsets only `http_proxy`. The proxy-lookup test sets `http_proxy`, `no_proxy`, `HTTP_PROXY` and `NO_PROXY`. It saves `modVersion::GetProxy()` and `modVersion::GetNoProxy()` into locals, unsets all four in a loop, and only then runs `QCOMPARE`. The proxy-bypass test does the same with a `const bool ended` around `runCheck(checker)` and a `qunsetenv("no_proxy")`. The ordering is there so that a failing comparison, which returns from the test function at once, cannot leave variables set for the next test. It works, but it puts bookkeeping in the middle of every test that touches the proxy.

The cause is that cleanup sits in the wrong place. Qt runs `cleanup()` after every test function, pass or fail. If it unsets all four names, lower and upper case, each test can set what it needs and compare directly. The stash-then-unset steps go away, and `QVERIFY(runCheck(checker))` can be written inline. Unsetting a variable that was never set is harmless, so running the loop after every test costs nothing. I have to make sure no test relies on a proxy variable surviving into the next one. Since every test already cleared what it set, none should.

The About-box test has a deeper problem. For the rows with a translation frame, it calls `IniFile::parse(file)` and checks `lblLanguage2` and `lblTranslator2` against `ini.value("Info", ...)`. That makes the expectation depend on the same parsing the dialog probably uses, so a parser bug could pass unnoticed. The data rows already hold the raw file text. I will fold the expected language and translator names into the `frame` column: the frame title, the three labels and the two values, joined with spaces. The separate `labels` column then disappears. Written out, "translated words" expects "Übersetzung (Fassung 1.4.2) Webseite: Sprache: Übersetzer: Deutsch Anna Beispiel", and "words left in English" ends in "Dansk Ole". The `language/IniFile.h` include is then no longer needed here. An empty `frame` still means the frame is hidden, and the `isHidden`/`isVisible` checks keep using it.

Where one test checks several strings that belong together, I will compare them as a single `QStringList`. That applies to the notice window's title, `lblNewVersion` and `chkRemind`. It also applies to the About box's caption, the `fraInfo` title and `lblWebsite2`. When such a check fails, QTest then reports only the first index where the two lists differ, not every wrong field at once. These comparisons need extra parentheses inside `QCOMPARE`, because the brace lists contain commas that would otherwise split the macro arguments.

Joining with spaces is a small risk in the About box: a label that itself contains spaces could shift text between fields and still match. The values here are short and fixed, and the point is to state the exact rendered text, so I accept that. The empty-frame rows skip the joined comparison completely. That is right, because hidden widgets may keep default text.

In a related file, I am also merging the missing-resource-folders check into the blocked-folders test, which keeps its own environment steps. What the tests pin down stays the same: proxy and no-proxy lookup honours both cases, bypass decides between direct and proxied requests, and the notice texts are correct. The About box shows its fixed version line, the website and the literal translation details, and hides the frame whenever a language file lacks a language.